In the wide-string form of the formatter, a `%c` whose argument is an 8-bit character of 0x80 or above comes out as that raw code unit, not as the half-width katakana the byte means in code page 932. Such characters should format as the matching Unicode character.

Today the `%c` branch of `Run` handles Bytes and Utf16 arguments as text and takes the first character. Every other argument becomes `CharOf<Ch>(code)`. For a `char16_t` output, an 8-bit `char` of 0xB1 probably becomes U+00B1 rather than the katakana that byte is in CP932. The narrow output keeps the byte as it is, which is already right. So only the two-byte `Ch` path needs a fix.

I add an `if constexpr (sizeof(Ch) == 2)` branch. When the argument's `bits()` is 8 and `code` is at least 0x80, I put the byte in a one-byte buffer and convert it through `Cp932ToUtf16`, which handles single-byte katakana. Wider integers and ASCII keep going through `CharOf`. That way a `%c` passed a 16-bit code point is not reinterpreted. A lone lead byte probably converts to a replacement character, which seems acceptable. A test should check that a char of 0xB1 formats to the expected katakana in wide output, and that ASCII and 16-bit arguments do not change.